On large comparisons the final table uses far too much memory. It keeps its own copy of every text it shows, even though almost all of them are unchanged cells of table 1 or table 2. The comparator also keeps a second private copy of table 1's scope. I want the final table to stop duplicating texts it only displays. Reading texts and verdicts, resizing and filtering rows must behave exactly as they do now. Results shown in the windows must stay correct even if the users edit their grids afterwards.

Today `TableauFinal` holds a full `Table textes_` next to a `std::vector<CouleurCellule> couleurs_` of the same size. Every text is stored in that table, including texts copied verbatim from one of the inputs. `Comparateur` adds its own `ancienTableau_`, a private copy of table 1's scope. A large comparison therefore holds each input's text at least once more, and most of that is redundant: the only texts the comparison really creates are the row numbers and a few overrides through `setTexte`. The `textes()` accessor exposes the whole `Table`, so anything still using it will need to read through `texte()` instead, and those callers still need a look.

I want each cell to record where its text lives rather than hold it. One byte per cell is enough. The verdict goes in the low bits under `kMasqueCouleur` (0x07), which I still need to check against every `CouleurCellule` value. The origin goes above it: empty, new input, old input, or owned. Each row gets a pair of source row indices, and each source gets one column offset, so final column c reads column c + decalage of its source. I am not using a `string_view` per cell, because that costs 16 bytes or more per cell and would pin the storage of every input anyway.

Lifetime is the real risk, which is why there are two modes. The command line can refer straight into its inputs (`Vues`) and hand them over with a non-owning `shared_ptr` built by the aliasing constructor. The windows' grids can be edited after a comparison, so there the comparator copies only the compared scopes (`Copies`). The final table shares ownership of those copies through `lierSources`. A view returned by `texte()` is documented as valid only until the next modification of the table.

Owned texts are stored per column and only for columns that actually hold one, as a vector of `rowCount()` entries. Each entry keeps up to 12 bytes inline; longer texts live in a shared arena whose offset is stored in the inline bytes. Row-number columns stay cheap, and columns that only show inputs cost nothing extra.

Several edge cases need care. `montrer` and `setCouleur` do nothing outside the table, and `couleur` returns `Aucune` there. Writing an owned text over a source cell has to switch its origin, and `montrer` over an owned text has to switch it back. A source row of -1 reads as empty, and so does an empty cell of a source. `keepRows` and `resize` must carry cell bytes, source rows and owned texts together with their rows. Cells that reappear after a shrink and a regrow must come back empty with no verdict, not carrying stale data.

`Comparateur` has to change with this. It reads its scopes through `ancien_`/`nouveau_` pointers with scope offsets, binds them through `LierSources` and per-row `LierLigne`, and marks source cells through a `Classer` path. `ClasserCellule` keeps writing a copy of the text it is given, and `ancienTableau_` goes away. The test should mix source cells and owned texts, with long and short texts and both sources at different offsets. It should overwrite each kind with the other, filter rows with `keepRows`, then shrink and regrow. It then checks that every text and one verdict followed its row and that regrown cells are empty.